Today the BLIF reader ends the whole process itself when it refuses a file, for example over a bad cover or a file that would compute something other than it says. That makes it impossible to test the reader in-process or to reuse it as a library. Callers should decide how to exit. When the reader has already explained a refusal, the command-line loader should exit without adding a misleading "parse error" message.

At present `load_automaton` takes a `unique_ptr` from `read_blif` and calls `give_up("parse error ...")` when it is null. The reader's own refusal path, `class_blif_parser::refuse`, and the cover conversion path call `std::exit(1)` deep inside parsing. `b_autom_dec`'s constructor also exits on mismatched latch lists. A library that exits cannot be driven by the test harness, which needs both the log text and an outcome. So `read_blif` now returns a `blif_reading` with the automaton and a `blif_error`. `refuse` records the refusal and returns false, and `b_autom_dec::make` returns null instead of exiting.

The loader has to tell the two failure kinds apart. A refusal has already been reported through `found`, so I call `std::exit(1)` silently. A plain syntax error still gets `give_up`. On success I move the automaton out of the result. The test helper switches to `read.automaton` and exposes `error()`. Tests should pin down that refused files report `refused` and leave no automaton, that syntax errors report `syntax`, and that neither case kills the test process.